Each entry in the player-search shard files carries the page file stem next to the player id. In most cases the two strings are the same, so the shards are bigger than they need to be for every player in the report. I want each entry to hold only the id, the display name and the other names. Search results must still link to the right player page, including for ids that contain characters the page file names cannot hold. The names shown in the results should not change.

SearchShardText writes each player as a JSON array whose first element is SafeFileStem of the id, followed by the id, the current name and the other names. The embedded script matches the query against the id and the names from the third element on. It links to 'spieler/' plus the stem plus '.htm', and shows the id in parentheses. The stem is pure redundancy: it is a deterministic function of the id, and the browser can compute it just as the script already mirrors the FNV-1a shard hash. So I stop emitting it and derive it in the script with a small stem function.

That function has to agree exactly with SafeFileStem. From what I need to match, it encodes the id as UTF-8 with TextEncoder. It keeps ASCII letters, digits, '-' and '_' unchanged. Every other byte becomes '~' followed by two uppercase hex digits, zero-padded below 16. An empty result becomes '~'. I still need to look at SafeFileStem to confirm these rules, especially the empty case, the hex case and whether '~' itself gets escaped. Any mismatch gives dead links only for unusual ids, which is easy to miss.

Once the stem is gone, every index in show() moves down by one. The id is p[0], the display name is p[1], and the names searched start at p.slice(1), those listed as "auch:" at p.slice(2). The header comment describing the shard format needs the same update. A test should check that, for ids with spaces, umlauts, other non-ASCII text and an empty id, the script's stem matches SafeFileStem byte for byte. It should also check that shard text no longer contains the stem field.